The test fixtures can only start from the titles' demo rows, which are loaded into a private in-memory copy. The goods-return wizard tests need the goods returns' rows on top of those. They also need to load rows into a file database, so that a second connection acts as another session.

Today Seed exposes only Open(), which hands back a copy of a prebuilt image, and TitlesSeed() concatenates every embedded seed script into one text. Adding a returns script would silently widen the titles seed too. So the titles seed should take only the seed_titulos script by name, and a second seed should take seed_titulos followed by seed_devolucao, both built from the same selection helper. A fixture subclass matching TitlesSeedTest then covers tests that are happy with a copy.

The wizard test is different. It needs its own file database opened by the caller, plus a second connection to it, so an in-memory copy won't do. A LoadInto(db) that runs the seed text and sets the seed's user and company fits that case better than exposing the image. Tests should pin that the titles seed still matches running only seed_titulos. They should also check that the returns seed matches running every script and holds four return reasons.